Each sweep of the process list re-examines every process's executable image, even when nothing about the process has changed. That costs a lot on busy systems. The sweep should look at an image only when there is a sign it may have changed, or on an occasional turn. It must still notice an exec, including one into an identical copy that leaves memory looking the same, and a file replaced at the path the process runs from. Tests need to confirm that each of these is still caught and that quiet processes are left alone.

Today the sweep's source checks each process's image on every pass. The process source offers both `Look` and `Glance`, and `RecheckImage` takes a `watch_access` flag that decides whether access is read. The image tests are written with that in mind. `TheRowFollowsAnExec` runs `CheckProcess` after the exec and then `RowAfterPass`, so it never shows which of the two noticed the new program. The deletion test expects the sweep itself to drop the deleted process's row while keeping the one whose name really ends in "(deleted)", and then calls `ListProcess` on top of that.

I want the sweep to look at an image only when a signal calls for it. The main signal is exec. I keep the process's maps file open, and I treat a failed one-byte `pread` on it as "may have execed", so a stale descriptor is the trigger. A forked child that has not run a program yet may share its parent's memory, as with vfork, and that shared memory would outlive the child's exec. So I arm the signal only when `kcmp` says the child's memory is its own. `RecheckImage` re-arms the signal before it reads the image, and it now always reads access through the pidfd info ioctl. I drop the watch flag, and `Look` takes a depth instead of there being a separate `Glance`.

Beside the signal there is a periodic turn, set by `look_every`. The tests need a source that never looks just for a turn, because a turn would hide what the signals miss. So the `Rig` constructor takes options and defaults to a helper that sets `look_every` to 0.

The exec test splits in two. When the exec moves the memory layout, the refresh alone should follow, so I take out the `CheckProcess` that ran before `RowAfterPass`. The harder case is a program that execs a byte copy of itself into a second file, leaving the layout as it was and the first file still in place. Probably no memory reading gives that away, so only the exec signal can catch it. After the exec the test runs one `CheckProcess` and expects the row to name `kelvar-copy-b` with its path.

The deletion test loses its expectation that the sweep removes one row and keeps the other, and it loses the extra `ListProcess` on the sweeping rig. The sweep and the fresh listing should now agree that the deleted process's row names the path and no file.

A new test pins down the counts through `ImageLooks`. With `look_every` at 2, four sweeps after the first pass add exactly two looks. With turns off and an injected clock, two sweeps over a quiet process add none. After another file is renamed over its path, a sweep at the same clock instant still adds none. Once the clock moves on a millisecond, the next sweep looks, and the row's image is marked unlinked. I suspect the reason is a change-time comparison whose granularity needs that millisecond, and I should confirm that in the source before relying on it. The injected clock keeps the test deterministic instead of sleeping. I also still need to check the unreadable case: making an entry unreadable now resets the maps descriptor too, so a process that turns unreadable should not trigger looks afterward.